When a parameter moves, the plug-in mutex stays held while the host is told about it, and state loads and saves keep it held for the whole run. A host that is slow to answer a notification therefore stalls the audio thread. The host should be told with no lock held. Every parameter mapping should still happen under the plug-in mutex, so nothing changes in the middle of a block. A GUI change made while another thread holds the mutex must neither block nor be lost: the holder should map it before it releases the mutex.

Today SerializeParams and UnserializeParams lock mMutex for their whole run, and the notification to the host happens inside that lock. The EffectBase test pins this down: it sets mCheckLockHeld and requires mLockHeldEachTime to stay true for every OnParamChange and InformHostOfParamChange. A hook into the host runs while the audio thread may be waiting on the same mutex. That is the cause of the stall.

I want to split the two kinds of work. Mappings (OnParamChange) stay under the plug-in mutex. Host notifications go out with no lock held. A GUI thread that cannot get the mutex should queue its change and return; the thread holding the mutex applies the queue before it unlocks. Unserializing reads the chunk first and then stores and maps the values in one short hold of the mutex. I don't want GUI setters to simply wait for the mutex, because then the editor would stall behind audio work. The test helper needs finer detail: each event string records which locks the thread holds, through LocksHeld, instead of one boolean that can only report "held every time".

The test should check the exact event order. SetParameterFromGUI gives "inform 0" with no tag, then "change 0 [mutex]". The unserialize gives informs 0 to 4 with no tags, then changes 0 to 4 under the mutex. For the cross-thread case, I hold the mutex and call SetParameterFromGUI on a second thread, then join it. The join must return while the mutex is still held, which shows the setter does not block. Its "inform 3" must come before "holder lets go", and "change 3" must come only as the lock is released. The existing check that recursive locking still releases the mutex stays at the end.